The library takes every text a program hands over as Shift-JIS: drawn strings and formats, font face names, sound and graphic file names, and the window title. Programs written in UTF-8 have to convert everything first, and they can only draw characters that Shift-JIS can encode. I want a program to be able to call SetTextEncoding with ZV_ENCODING_UTF8, and later switch back, at any time. In UTF-8, any character the font has should draw, and malformed bytes should draw as U+FFFD. I also want a way to set the main window title. Shift-JIS must stay the default, and its output must not change.

Today LayoutText takes a char pointer and a length argument, and these tests pass -1 for it, probably meaning "up to the terminator". It decodes the bytes itself while it lays out and measures. That decoding is tied to one encoding. Teaching LayoutText both encodings would mean passing an encoding flag through every caller and keeping two byte-walking loops inside the layout code.

Instead, I plan to decode once at the public entry points into an array of uint32_t code points, and have LayoutText take that array and an explicit count. The -1 length argument then goes away, and layout, glyph caching, spacing and measuring never see bytes. Shift-JIS decoding and UTF-8 decoding become two small front ends that both feed the same path. Malformed UTF-8 (overlong forms, surrogates, cut sequences) becomes U+FFFD there, one per bad part, before layout ever runs. The log stays in Shift-JIS regardless of the chosen encoding.

These tests call LayoutText directly, so they must build code points first. A test helper, CodePointsOf, turns the test's byte strings into a vector. For the long string built from lead and trail byte pairs, it probably decodes them as Shift-JIS pairs; how it decodes needs a check against the helper itself. The expectations must not move: a width of count * 16 for the long string, and size[0] equal to the returned width. size[1] must equal the font's lineHeight. With spacing 3 the width must be plain + 5 * 3, which pins spacing as applied once per code point. The call for "ab 漢字" must pass a count of 5, because it holds five characters. An invalid font handle of -1 must still give -1 when handed a single 'a' code point and a count of 1.

Every other caller of LayoutText inside the library has to change to the new signature as well, notably the drawing and formatting entries; I still need to find them all. The font-name and file-name paths also need to convert according to the chosen encoding. Further tests should cover a few things. Switching the encoding before and after InitLibrary should take effect. An unknown encoding value should give -1 and leave the encoding as it was. Malformed UTF-8 should draw as U+FFFD. Shift-JIS output should be unchanged.